The SRM PowerControl 6 fault tests accept weak error reporting. A download or erase that fails under a fault may say nothing about why, and one that succeeds may still carry an "Error:" report. These tests should insist that failures explain themselves and successes report no error.

The SRM fault tests call downloadThrough and eraseThrough, then judge the result through downloadProblem and eraseProblem, which build on FaultOutcome::problem. That check only requires every "Error:" report to start with the prefix, and a success not to hand back an "Error:" message. A failure with no error report passes, and the main window then shows its own generic error, which says nothing of the cause. A success that reported an error also passes. Tightening this for every plug-in at once could break others that still report this way, so the harness takes a per-call rule that defaults to lenient. The SRM and Crankfive tests opt into the strict rule, ErrorReports::Required.

In this file I only pass ErrorReports::Required as the new last argument to both calls. Nothing else in the SRM tests changes. Under the strict rule, the SRM download and erase across every fault point must fail with an "Error:" report, or succeed with none. If the SRM plug-in still has a silent failure path or reports a recovered retry as an error, these tests will expose it, and the plug-in will probably need a fix.